When a search runs against a knowledge base file that has been cut off or otherwise damaged, the user does not learn that the file is damaged. The failure shows up as a generic engine error with SQLite's own message. Worse, a truncated file can look like a database that simply has no hits for the chosen topics. The search should say plainly that the database file is damaged and name the file, the same way other database operations already report a damaged file. It should do this before any topic is searched, so an empty result can be trusted.

Today every SQLite failure inside the search `run` becomes `SearchError(EngineError, sqlite3_errmsg(...))`. That covers prepare failures in `prepare`, failures in `exec`, registering the match function, a scan that ends without `SQLITE_DONE`, a fetch step that returns no row, and an insert into the target that does not finish. The error number is always 3146, whatever went wrong. A malformed or truncated file therefore reads as an internal engine fault. SQLite's text ("database disk image is malformed" or "file is not a database") is shown raw instead of the project's wording. The project already has `db::ErrCannotOpen`, now documented as "the file is damaged", with a description that names the file. The engine tests expect "The database file '%1' is damaged." from compaction, so search should report damage with the same number and text.

The second half of the problem is timing. Opening the source does not read it, so the first real read happens when a topic's query runs. Depending on where the damage sits, a topic could probably come back empty before anything touches the broken pages. To close that gap, I force a read right after opening the source and before the search file is opened: `SELECT count(*) FROM sqlite_schema`. That makes SQLite parse the header and the schema. A file that is cut short or is not a database should fail there, before any hits are written or any topic is searched. It goes through `exec`, so it uses the same error path as everything else.

For the mapping, I add one helper, `engineError(sqlite3 *db)`, and use it at every site that currently builds the 3146 error by hand. These are `prepare`, `exec`, the function registration, the scan, the fetch and the target insert. The helper masks `sqlite3_errcode` with `0xff` so extended codes fold into their primary code. If the result is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it returns `ErrCannotOpen` with `db::errorDescription` for the file name from `sqlite3_db_filename(db, "main")`. Otherwise it keeps the old `EngineError` with SQLite's message.

I prefer one helper over a check on the new schema read alone. Corruption deep in a table can still surface later, during the scan or a row fetch. Those sites should report it the same way. Taking the file name from the handle means each site needs no path passed in, and a damaged search-results file would be named correctly through `target`.

The file-local `CannotOpen` constant is 3024, which matches `ErrFileNotFound`. I leave it alone for open failures and use `db::ErrCannotOpen` explicitly for damage; whether `open` itself should distinguish further still needs a look. This file needs `platform/db/dberrors.h` for the number and description. The scan path keeps `checkCancelled()` ahead of the throw. An interrupted scan reports `SQLITE_INTERRUPT`, not a corrupt code, so it stays a cancel.

Tests should pin down a few things. A knowledge base resized to half its length, then searched, must report `ErrCannotOpen` with the damaged-file description naming that path. It must not report an empty hit list or 3146, and the file's bytes should stay unchanged. An ordinary engine failure should still carry 3146 with SQLite's message. A cancelled search should still be reported as a cancel.